Cutting Shift_JIS text to a byte limit misjudges characters. A byte 0xA0 or 0xFD–0xFF is treated as the start of a two-byte character. A lead byte counts as two bytes even when the next byte cannot end a character. So a cut can drop a byte that is a whole character of its own. Other modules, such as the database column cutter and the template scanner, each follow their own rule. All of them should split Shift_JIS the same way, by lead byte and trail byte together. Callers that hold a length-bounded view also need a fit length they can use.

Today NUSjisCut decides character length from the lead byte alone. Its local CharLength returns 2 for any byte from 0x80 through 0xA0 or from 0xE0 up, and never looks at the following byte. So "abc\xA0\x40" cut at 4 loses the 0xA0, and "abc\x82<" cut at 4 also loses 0x82, even though "<" cannot be a second byte. The database column cutter has its own IsLeadByte (0x81–0x9F or 0xE0 and up). The template code probably has a third rule. The same bytes get split two ways.

Patching each local helper would leave three copies to keep in step. Instead I'll rely on the shared character-length rule in nu/NUSjis.h, which looks at the lead byte and its trail byte and takes an end pointer so it never reads past the text. The walk moves into a fit-length function over a std::string_view, and NUSjisCut builds on it. The database CutLength can then call the same function and keep only its "0 means no limit" special case. The template tests change as a result: markup after a lead byte now counts as markup. Two comments also need rewording so they point at the shared rule.

The tests should pin down these cases. 0xE0–0xFC still start pairs. 0xA0 and 0xFD are kept as single bytes at the limit. A lead byte before "<" is kept, and text ending in a lone lead byte within the limit is not cut. For the fit length I'll check that a pair across the limit is dropped, that a limit covering it keeps it, and that a three-byte view ending mid-pair fits whole. The empty string should return 0.